The invoice and commissions report builders each carry their own copy of the loop that collects the payroll concepts of the chosen prototypes. I want that collection kept in one shared place so both reports build their concept lists the same way and a fix only needs making once.

Today ArmarSqlFactura and ArmarSqlComisiones each walk run.Prototipos. For every prototype they close QryNmConce, set cod_empr to run.CodEmpr and cod_prot to the prototype as small ints, open the query, and append each cod_conc as decimal text. ArmarSqlComisiones also builds its own prototype string list inside that loop for the COD_GPRO IN clause. I'm moving the concept loop into the shared builders support next to ListaCodigos and having it return a QStringList. The prototype list in commissions can use ListaCodigos(run.Prototipos), which produces the same comma-joined decimal text.

Behaviour has to stay exactly as it is. The query is opened once per prototype, in order. A concept shared by two prototypes shows up twice, which an IN list tolerates, so I won't dedupe. Both callers keep their own isEmpty checks and error messages. The header needs QStringList, and the commissions file needs BuilderSupport.h plus the builders namespace. A test should confirm the order and the duplicates, and that an empty prototype list gives an empty result.